The publisher still accepts source folders whose result the launcher then refuses. Examples are a file next to another's resume data or rebuild file (even when only the case differs), a path with a drive prefix, a path nested more folders deep than the launcher creates, a file whose chunk index would hold more records than the launcher reads, and a file list larger than the launcher accepts. Players only find out when the update fails. The publisher should refuse such a source before it writes any repository folder, and the refusal should say which rule was broken.

Today `WhyPathIsRefused` makes its own checks for an empty or rooted path, and then goes on to characters and dot names. `CollidingPaths` catches case-only twins. It also catches a path that equals another path plus an exact-case ".tmp" or ".chunks". Nothing limits how deep a path goes, how many chunk records a file's index would need, or how large the finished file list gets. So the publisher and the launcher each keep their own idea of what is acceptable, and the two have drifted apart. The publisher cannot know about resume data at all, and it misses a rebuild name like "B.BIN.TMP" next to "b.bin".

I don't want to add more hand-written copies of the launcher's rules. The path check will ask the launcher-side `repoPathRefusal` and describe the result with `describePathRefusal`. Name clashes will come from `listedNameClashes` over the sorted paths. The publisher keeps only its own exact-case check against the chunk index name. A side effect is that the ".." refusal now uses single quotes, so the dot-name test has to look for '..' and not for "..". The two ".." assertions are the only place that wording is pinned. Depth is compared against `kMaxPublishedFolderLevels`, and the message names `kMaxFolderSteps`. The index size uses a new `WhyIndexIsRefused`, which takes the block size actually used. The list size is checked against `kMaxFileListBytes` on the formatted list.

Two of these limits cannot be reached with files of a normal size. So `PublishOptions` needs a `forcedBlockSize` and a `maxFileListBytes`. Then a test can force blocks of 16 bytes, or a 100-byte list, and trip the limit cheaply. The size of a file with many records comes from `resize_file`, so the file stays sparse.

The test I want is parameterised over sources the launcher would take badly. Each source must throw `PublishRefused` with a recognisable part of the reason, and must leave no "repo" folder behind. That second check matters as much as the message, because the refusal has to come before anything is written. The cases are:
- resume data of another file, in both matching and mixed case ("broken transfer")
- a rebuild file in another case ("rebuilt")
- case twins
- an index-name clash
- a drive path like "c:x"
- a path one level past the published limit
- a file one byte past `kMaxChunkRecords` blocks of 16
- a three-file list against a limit of 100, where I also check that "(100)" appears, so the limit used is the one passed in

The boundaries need a positive test too. A path exactly `kMaxPublishedFolderLevels` deep must publish. So must a list whose formatted size equals the limit exactly, which I build with `FormatFileList` using ten-digit times, since real file times have that width. The publisher's own temporary names, such as "b.bin.tmp-abcdefgh", must not count as a rebuild clash with "b.bin". I assert that all three files come back from the repository's filelist.php.

In `CollidingPaths`, a lone "z.resume" with no matching base file must stay allowed, just like lonely ".tmp" and ".chunks" names. I add it to that test. Other callers of `CollectSources` and `PublishOptions`, probably the command-line front end, still need a look so they can pass the new options through. The test file also needs includes for the chunk index constants, the temp-dir helpers and the publisher.